After a body is protected, entity counts are emitted by two loops that are almost the same. One covers rewritten values and leaves the origin empty. The other covers values left in clear text and marks them with the clear-text origin. Having the same record construction twice makes it easy for the two paths to drift apart. The records that go out and their order should stay exactly as they are.

In protectBody, once the outcome fields are copied onto the exchange, there are two loops. The first goes over outcome.entitiesByType and emits an EntityRecord with the app, the type name, an empty origin and the count cast to int64_t. The second goes over outcome.clearTextByType and builds the same record, except the origin is kClearTextOrigin. The only real difference is the origin string, so the record layout is written out twice. If a field is added or reordered in one loop and not the other, the clear-text counts could quietly lose the marker that keeps them from passing for protected ones.

I plan to fold both into one local lambda that takes a type-to-count map and an origin as a std::string_view, and to call it twice. This needs the <map> include. Both maps are already iterated as std::map<std::string, uint64_t>, so a const reference of that type fits them. I should still check that clearTextByType has exactly that type, since otherwise the call will not compile. A lambda is better than a free helper here because it captures server and exchange directly. The ordering comment stays true as long as each map is walked in key order, protected counts first and then clear text. I convert the origin to std::string inside the record. No behaviour should change, so the existing tests on emitted entity records, including the clear-text origin marker and the record order, should pass unchanged.